The tests for random numbers, angle helpers and the trig tables are long runs of near-identical single-value assertions, with an expected-value comment on almost every line. They are slow to read, and the expected data is spread across many statements instead of sitting together where it can be compared at a glance. I want these tests written compactly, with each group of inputs and expected outputs held together as one table or one comparison. Every value checked today must still be checked exactly, and a failure must still show which input went wrong.

Today the Random test checks the first five values of `w.rng.Next()` after seed 1 by looping over a named `expected` array. It then reseeds and makes three separate `EXPECT_EQ` calls on `RandomBelow`, each with a trailing comment giving the division. The Angles test has seven lines for `NormalizeDegrees` and `SignedDegrees` and five for `BearingTo`. The trig-table test binds `World& w = *owned` and checks six table entries one line at a time. None of this is wrong, but the data is buried in repeated code. The other test files are being tightened in the same way, so this one should match them.

For the pure functions, I'll write the input/output pairs as a braced list and loop over them with structured bindings. For `NormalizeDegrees` and `SignedDegrees`, the first element is `std::pair{...}` and the rest are plain brace pairs, so deduction gives an initializer list of `std::pair<int,int>`. `BearingTo` takes two inputs and one result, so it uses `std::array{x, y, bearing}` triples in the same way. Inside a loop a bare `EXPECT_EQ` would not say which case failed, so each assertion streams the input (`<< in`, or `<< x << "," << y`). The comments explaining behaviour stay, shortened to one line per group: one correction each way, and rounding that adds a half and then truncates, which makes westerly bearings one high.

For checks that share no function, such as the trig-table entries, or that draw from the generator in order, such as the three `RandomBelow` draws, a loop doesn't fit. There I'll compare a `std::array` of actual values against a `std::array` of expected ones in a single `EXPECT_EQ`. gtest prints both arrays on a mismatch, so the failing position is still visible. Both arguments need extra parentheses, because the commas inside the braces would otherwise split the macro arguments.

One edge case needs care. The three `RandomBelow` calls consume the generator in order, and the expected 0, 57, 1 depend on that order. Had I put the calls in a function's argument list, the order would be unspecified. Inside a braced initializer list the elements are evaluated left to right, so `std::array{RandomBelow(w, 100), RandomBelow(w, 100), RandomBelow(w, 10)}` draws in the same sequence as the current three statements. The per-value division comments collapse into one line above the check. In the first loop I can drop the named `expected` array and iterate a braced list directly. The comment about the classic `rand()` after `srand(1)` stays, without the numbers written out a second time.

In the trig test I'll keep the owning pointer as `w` and use `w->` instead of binding a reference. That is one fewer line, and `FillTrigTables(w->SinTable, w->CosTable)` reads just as clearly. The six entries, 0, 100, 50, 99, -99 and 1 for `SinTable[0]`, `CosTable[0]`, `SinTable[30]`, `SinTable[90]`, `CosTable[180]` and `SinTable[361]`, become one array comparison. The file now needs `<array>` and `<utility>` included for `std::array` and `std::pair`.

Nothing outside the tests changes, and the checks are meant to be no looser than before. Every expected value stays, including the one-correction case 725 → 365 and both `SignedDegrees` edges, where 180 and -180 both give 180. Each assertion still compares exact integers. After the rewrite I'll confirm that the same values are covered, and that a deliberately wrong entry produces a message naming the failing input or array position.